When a Redis server stops answering, each call on the shared connection waits out the full time-out. Callers queued behind that silent exchange, and any clean-up that runs right after it, each wait a full time-out again. After one time-out they should fail at once for a short while, then retry the server.

Today RedisConnection serializes exchanges under its mutex. A broken connection is dropped and rebuilt on the next call, and every connect, read and write is bounded by timeout_. When a server goes silent, the first exchange fails after the whole time-out. The next caller, already blocked on the mutex, then reconnects and waits one more full time-out, and so does each caller after it. I want to remember which endpoint went silent and until when. For that I store silentEndpoint_ and silentUntil_. EnsureConnected throws a RedisError at once for that host and port until the deadline passes. The deadline is one more time-out, so the server is asked again afterwards.

I detect silence in Pipeline by elapsed time, not by error text. The kernel's timers may end a little early, so a failure that took at least nine tenths of timeout_ counts as a time-out. A fast refusal is not marked. This check covers both a failed connect and a failed redisGetReply. A changed environment endpoint is unaffected because the comparison is on host and port. Tests should check three things: a second call fails fast after a time-out, a quick failure does not block the next call, and the server is tried again once the window has passed. I also update the class comment.